The heat conduction pass is a hot loop that runs over every active cell each tick, and it is slower than it should be. The inner loop keeps re-fetching the cell snapshot and element data after every write to the per-pair results. It also repeats the same per-cell work for each neighbour. I want this pass to run faster while producing exactly the same pair masks and temperature deltas as it does now. The public single-pair conduction entry point must keep its current behaviour, because other code and tests rely on it.

Today `ComputeHeatPairs` walks the region row by row. For each cell whose mass is at least `kMinimumMass`, it looks up the cell's `ElementInfo` and temperature. It then tests the right neighbour (only while `x + 1 < x1`) and the upper neighbour (only while `y + 1 < maxY`) through `ShouldConduct`. When a test passes, it calls `ConductPair` with the whole `World`. If the exchange happens, it sets a bit in the mask and stores the two deltas into the scratch vectors. Every access goes through `world.cells` or `world.elements`, and then through a `std::vector` subscript.

The cost comes from aliasing. The scratch delta outputs are float stores, and the snapshot's temperature and mass are float arrays too. Through vector references the compiler cannot prove that `rightSelf[c]` does not overlap `temperature`, so after each store it probably reloads the vector data pointers and the values it already read. `ShouldConduct` also re-evaluates `Conducts(self)` for every neighbour even though it depends only on the cell. `ConductPair` has external linkage and takes a `World`, which probably hurts inlining.

My fix is to build one small view of the snapshot at the start of the pass. It holds `__restrict` raw pointers to element indices, temperature, mass, insulation and the element info table. The `ElementTable` pointer is plain, because `FullConductance` is a member call. Before the loop I take `__restrict` raw pointers to the five scratch arrays. The pair computation moves into an anonymous-namespace inline function that takes the view and `size_t` indices. `ConductPair` stays as a thin wrapper with its existing signature, so outside callers see no change. `ShouldConduct` receives a precomputed `selfConducts` bool.

I considered two lighter options. Marking `ConductPair` inline alone would not help, since the loads would still go through vector references. Caching values in locals by hand at each site would spread the fix thin and miss the loads inside the pair computation. Putting the pointers in one place means both the neighbour tests and the exchange benefit.

There are edge cases to keep in mind. `__restrict` is a promise, so the scratch buffers and the snapshot arrays must never share storage. I need to confirm the scratch arrays are always separately allocated, and that nothing resizes them or the world arrays during the pass, because the pointers are captured once. Hoisting `Conducts(self)` changes only when that check runs, not its result, since it is a pure read and the combined condition is the same. The index `y * w + x` is still computed in `int32_t` before the cast to `size_t`, the same arithmetic as before. The upper neighbour becomes `c + size_t(w)`. `__restrict` is a compiler extension, so I should check that every supported toolchain accepts it.

Tests should pin down that the output matches the current code bit for bit: the same `pairMask` and the same four delta arrays on a varied grid with mixed elements, insulation and state contacts. They should cover the edges: no right pair at `x1 - 1`, no up pair at `maxY - 1`, and mask 0 for cells below the minimum mass. They should cover a non-conducting element on either side and differences below `kMinimumDifference`. A direct call to `ConductPair` should still return the same exchange as the pass computes for that pair.